When I press Program, the compile only runs once a robot answers, so a refusal ("Please Set Attribute Value Properly!") can arrive while I am already editing some other block. The editor then jumps to the refused block at once. That commits a value I had only half typed, or leaves the condition dialog open to store into whichever block is shown now, not the one I opened it on. The edit I have in progress should finish in its own block, with every value whole. The refused block should appear only after that edit has ended.

Today showBlock finds the tree node for the refused block and calls m_attributeEditor->commitOpenEditor() first. It then expands the parents, selects the node, scrolls to it and runs oTree_NodeClick. That order made sense when the refusal came at once. It is wrong when Program waits for a robot. The commit stores a value the user had not finished typing. And if the condition dialog is up, its Done later commits through the text editor into whatever block the view shows by then, which is the refused one.

So showBlock must not switch blocks while an edit is open. It should remember the block and show it once the edit has ended. I keep a single std::optional<qint16> m_pendingBlock, since only the latest refusal matters. I add an editing() check that covers two cases: the attribute editor has its text or list box visible, or the condition dialog is up. The dialog keeps the text editor open under it, but I still track the dialog with its own flag, m_conditionDialogShown. I set it around the modal show with a qScopeGuard so it clears however the dialog closes.

To know when an edit ends, AttributeEditor gets an editEnded callback and an editing() query. I fire the callback at every point an edit finishes: text commit, list commit, the list losing focus without a pick, and hideEditors. frmMain's handler must not show the pending block right away. The event that ended the edit may be a click on another value of the view, and that click should act first on the block the user saw. So showPendingBlockLater queues showPendingBlock with Qt::QueuedConnection. showPendingBlock checks editing() again, because that click may have opened a new editor. The dialog's scope guard also calls showPendingBlockLater, since the text editor's commit can happen while the dialog flag is still set.

One edge case is kpRecOpt_Click. New and Open replace the project, and then a stored block number would name a different block. So after commitOpenEditor I call showPendingBlock right there, before the switch runs. Another is recursion: hideEditors fires editEnded when showBlock selects a new node. But by then m_pendingBlock has been reset and the later call does nothing, so this does not loop.

Tests should press Program with START highlighted and, while the run still looks for the robot, either type into a value key by key or open the condition dialog. Then let the refusal arrive. They should check the edited block keeps the whole value in every layer: view, store, caption, and a saved and reopened file. They should also check the refused block is shown and selected only after the edit ends, including when a click on another value ends it.